Function signatures in the method codec header are wrapped one parameter per line, even where they would fit on fewer lines within a wider column limit. The rest of the codebase is moving to that wider limit. These declarations should match that layout so the style stays consistent and reviews stay free of formatting noise.

In the StandardMethodCodec header, EncodeErrorEnvelopeInternal puts error_code, error_message and error_details each on its own line. DecodeAndProcessResponseEnvelopeInternal does the same with response and response_size. This is the layout of a narrower column limit. Other code being reformatted packs parameters onto as few lines as the wider limit allows, including the matching definitions in the codec source and the messenger and channel classes. The header needs the same treatment so declaration and definition read alike. Under the new width, error_code moves up onto the line with the function name, and error_message and error_details each take their own line aligned under the opening parenthesis. For the decode function, response and response_size share a line, and the MethodResult pointer wraps onto the next.

This is layout only. The parameter types, names, const qualifiers and override specifiers stay exactly as they are, so behaviour and ABI do not change. No new test is needed beyond the existing build compiling. A formatter check in CI, if one exists, should probably pass afterwards.